The configuration dialog's lap-choice control ("rgLaps") is still a plain, unskinned radio group, so it looks out of place next to the dialog's skinned edits and spin edits. It should become a skinned radio group, and reading and setting the lap choice from the dialog's view must keep working as before.

Right now TConfig::TView reads and writes the lap choice by finding "rgLaps" as a TRadioGroup and calling GetItemIndex or SetItemIndex. The neighbouring accessors already look up skinned controls, TsSpinEdit for edCountDown and TsEdit for edTitle and edSign. Once the form declares rgLaps as a skinned radio group, the lookup by the old type probably fails or comes back wrong. So the view has to find TsRadioGroup instead. Its GetItemIndex and SetItemIndex keep the same meaning, with ItemIndex as the checked line, so GetLapChoice and SetLapChoice stay one-liners and only the type they look up changes. I also need to include the group box header.

The form description likely needs rgLaps switched to the skinned class, and that class must be registered so the form reader can build it. That still needs a check. The config dialog tests should look up TsRadioGroup as well. They should pin down that the default layout still has three columns, and that setting ItemIndex to 0 and pressing OK stores the value while Cancel keeps the old one.